Sound and lights drift apart once a session sets a playout delay. The lights side holds each colour until its sample's capture time plus the delay. The audio output, however, still plays every block the moment it arrives, after only its fixed latency buffer. Audio should follow the same schedule: a sample captured at t should sound at t plus the session's delay, with the output device's own latency taken into account. Small offsets should not cause glitches. When no delay is set, playback should stay exactly as it is today.

Today `output_task` takes each block from the input and pushes every sample into the ring. `start()` sizes the ring at twice `latency_samples()` and prefills it with `n` zeros. The device pulls from the other end. Nothing looks at when a block was captured, so audio plays after the ring depth plus the device buffer. That depth has no relation to the playout delay the lights now honour. Blocks now carry `capture_time_us`, and `StreamHealth` reports the device's latency, so the output side has what it needs to line up.

I want a correction applied to the ring itself, not a wait. The output task could sleep until a block's playout time, but the device would then starve or the input would back up. Instead, before pushing each block, I compute how many frames should be ahead of its last frame so that it sounds at capture time plus delay. I base this on `playout_wait` with the device latency and the wall clock. I compare that with what is really ahead: the queued samples divided by channels, plus the block's frames. If the block is early by more than `playout_tolerance` (10 ms), I push that many frames of silence. If it is late by more, I skip frames from the front of the block, never more than the block holds. Inside the tolerance nothing changes, so normal jitter never causes clicks. When the wait is zero or negative, meaning the delay is shorter than the path through the ring and device, I return 0 and play as soon as possible. I also return 0 when channels is 0, to avoid a division.

Everything the task needs goes into one optional value passed into `output_task`: the delay, the output's health (for latency), the rate and the channel count. An empty value keeps the old loop unchanged. The `playback->ended` check stays first, so an ended stream still just drains blocks.

The ring must be deep enough to hold the delay. When following playout, I add `sample_rate * (5 + 1) * channels` on top of the current size, with 5 seconds as the longest delay a session takes and one second of slack. `saturating_mul` guards against overflow. If silence pushes still fail, I ignore them quietly rather than flooding the log. Real samples keep the existing error line.

Edge cases need care. `latency_us()` is 0 before the first write, so early blocks plan with no device latency and get corrected once it is known. If the health pointer is null, latency counts as 0. I need to check how `playout_wait` treats a capture time of 0 ("unknown") and a capture time far in the future after a clock step. The lights test implies such a step is capped at the delay, and the audio side should get the same result. Delays beyond the session maximum would probably overrun the ring.

Other parts of the change have to land too. The playback path has to report latency through `set_latency_us`. Capture has to stamp `capture_time_us` using the device timestamp or the read time, less the frames still buffered. Session wiring has to call `follow_playout` before `start()`. Tests should pin down the following cases. A fresh block with a 200 ms delay gets about the matching silence in frames, minus the queued frames. An offset within 10 ms adds or skips nothing. An overdue block is trimmed but never beyond its length. Without a delay, samples pass through one-for-one as before.